The START_PICTURES table of sprite paths has uneven column alignment, and the test files break lines by hand with brace and initializer layouts that vary. The code should be reformatted to one consistent style. Appearance only: the paths, their order and all behaviour stay exactly the same.

START_PICTURES lists eleven sprite paths, three to a row. The padding after the second-column entries does not line up. Several entries have extra spaces, and "Zuna-esquerda.png" pushes past its column. The other files have the same kind of drift. Some methods are written as one-liners and others have their bodies on separate lines. One constructor initializer list is broken with trailing commas, and the enum comments sit at different distances from their names. Probably a formatter is being applied across the project, and this file needs to match its output.

I keep the strings, their count and their order exactly as they are. Only the whitespace changes, so each column is padded to the width of its widest entry. I do not regroup the table or sort it, because the order may matter to ReportReady or to the loading code. A clean build plus the existing tests are enough to confirm nothing changed.